When the masses are read from a spreadsheet or delimited text, the picture and its tables still say "line 14". The engineer needs "row 14", and for a spreadsheet "row 14 of sheet Deck", to find the mass in the source. The fuzz target should exercise this naming too, including a sheet name that contains markup characters.

Today describe() writes "line N:" for any mass with a line above 0 that is not from a records file. columns_of() chooses between the list heads and the record heads based only on whether record_file is empty. The picture input has no way to say that the line numbers are really sheet rows, so spreadsheet masses get labelled as lines. I am adding a rows flag and a sheet name to PictureInput. describe() then prints "row N", plus " of sheet …" when a sheet name is given. The sheet name goes through the escaping text() writer, not raw(). The table reuses the list column widths with a "row" head, because the sheet is already named in the title block.

The fuzz target only ever passed the record-file form. I will use the lowest bit of byte 0, which is already read for the block size, to switch to rows mode with an empty record_file. In that mode the sheet is named "Deck <&\"'>", so the CheckingSink's checks run over markup characters and the element pairing has to survive them. That also tests that the title block escapes the sheet name, which probably needs a look. The existing checks stay as they are. The circle and marker counts must not depend on this naming.